The test helpers build paths inside temporary folders in several inconsistent ways: a folder.file("name") call, string concatenation with "/", and calls to .path().string(). Tests should name a path inside a temporary folder one uniform, readable way, so fixtures stay short and consistent.

In this file, InstalledProgram builds every path under m_root with m_root.file(...). That covers the sentrybell folder, the scratch folder, and the runtime folder, which gets created, restricted to owner_all, and passed as XDG_RUNTIME_DIR when start merges its environment. The other test fixtures are moving to a single spelling, folder / "name", which comes from the shared support Files header. So this file should use the same form: m_root / "sentrybell", m_root / "scratch", and m_root / "runtime". Behaviour should not change. The same folders get created, the same permission is set, and the same value goes into XDG_RUNTIME_DIR.

One thing to check is the type that the slash produces. It is assigned to m_folder and m_scratch, handed to fs::create_directory and fs::permissions, and used as the value in a std::map of strings. It probably yields a std::string, as it does elsewhere. If it does not convert implicitly, the map entry will fail to compile. I also need to confirm that this file includes the header that declares the operator. The existing tests that start the installed program should keep passing unchanged.